The main window carries the whole lifecycle of a vote: the Idle/Opening/Open/Stopping state machine, the per-receiver frames and the pauses between them, the count-down, opening again after a stop, and upload tickets. All of that sits beside the painting of buttons, labels and popups. This makes the poll logic hard to follow, and it can only be exercised by driving the window. The poll's behaviour should live on its own, outside the window. The window should only forward the operator's presses and show what the poll reports. Every input must keep being handled in every state, and the refusals should stay as they are.

Today the home class holds the poll state itself: a PollState enum and a member poll. It also owns a devicePause timer, nextLink for the receiver slot a transition reaches next, pollValidity, openAfterStop and validityAfterStop, and syncTicket. The steps of a poll are private methods on the window: requestOpen, beginOpening, deviceStep, finishOpening, beginStopping, finishStopping and startCountdown. requestOpen switches on the state. It refuses with noQuestionText or "Voting is already open.", and while stopping it queues an open that runs once the receivers have stopped. beginOpening reads the mode radio buttons, takes the poll snapshot, and starts the frame sequence. So the transition logic and the UI are interleaved.

I want the poll in a pollController that the window owns and listens to. home keeps PollState as an alias of pollController::State, so existing callers of pollState() keep compiling. The window connects the controller's signals to slots that only paint: stateChanged to showPollState, notice to showPollNotice, refused to showNotice, countdownShown to showCountdown, countdownCleared to clearCountdown, uploadStarted to showSyncPopup, and uploadFinished to uploadEnded. uploadEnded drops its ticket argument, because matching an upload to the popup becomes the controller's job. I split refuse into the debug line plus a static showNotice. The controller's refusals then only need the notice, and the window's own refusals keep the "Refused: " line. Whether the controller logs its refusals separately still needs a look. openingNotice stays in the window, because the second text of an opening poll replaces the first in the same popup. stopPollForClosing now defers to the controller's stopForClosing.

The modeNames table and the frame pause constants leave the window, along with the Idle -> Opening -> Open -> Stopping description in the file comment. They probably move into the controller. The test probe can no longer reach countdownTimer or countdownTick on the window. countdownTimer is routed through pollControl->countdownTimer(), and countdownTick goes away.

In tst_voting, the "count-down end" case can no longer set the tick to 29. Instead it invokes setVotingCounter 30 times to run through a 30 s count-down. The tests should confirm that every input in every state still behaves as before: opening while stopping, the refusals, the count-down reaching its end, and the sync popup closing when the upload finishes.